Protected pages already work when the page name has characters outside the login's code tables. A user id or password with such characters (for example "Łukasz" with "Hasło_12") is not yet checked anywhere. Those characters could be lost or changed, so the right login might fail or a shortened one might open the page. I want such logins to open the page only when the whole id and password are typed, with the id's case not mattering. This must hold on the website and in an exported copy, and the login file must not carry the name in readable form.

The protected-pages tests build a page through the dialogs with newProtectedPage, save with Salvataggio_Doc_Cor, and reopen "Products" with open(products). The export test repeats those three steps inline twice, and reports the dialog texts on failure only the first time. After a Visitor's logIn, the existing export test waits 500 ms, checks that the URL's file name is the protected page, and polls for the element "inside" to read "Members only". That follow-up sits inside one loop, and I now need it a second time.

The gap is in the login's tables. User ids and passwords are coded character by character. Letters such as "Ł", "ó" and "_" are probably outside those tables, as the other test's probe string suggests. So the coding might drop them or map them oddly. If it drops them, "ukasz" or "haso12" could match the stored codes, or the real "Łukasz" could never match. The site's Access.js and the export encoders both have to agree on these characters. The Node.js script test in the access-codes file is being reworked alongside, so it can run a script file on whole values and compare crypt, crypt2 and decrypt. I still need to look at how each side handles such a character, but this file only covers the end-to-end behaviour in a browser.

I'll move the create-save-reopen sequence into a fixture helper, savedProtectedPage. It returns a testing::AssertionResult, so a failure still carries the dialog texts or a "not saved" note, and callers shrink to one ASSERT_TRUE. The post-login check becomes a Visitor method, staysOnProtectedPage(protectedPage), with the same 500 ms wait and "Members only" poll. The existing test then uses both helpers unchanged in meaning. I prefer this to copying the block again, because the new test calls the follow-up in a nested loop over two copies.

The new test creates "Members" for "Łukasz" / "Hasło_12". It opens the management area through mnu_management_area_Click and checks that frmManArea shows cell(1,1) as "łukasz" and cell(1,2) as "hasło_12". That pins how the values are stored: lower-cased, with the outside letters intact. It then writes a release-folder export under C:\Release\Shop with writeExportCopy and reads the exported media\img\Access.js. It expects "ukasz" not to appear in any case, so the id is not written out readably.

The edge cases are four attempts, run against both the website's _4_Products.htm (protected page _0_MEMBERS.htm) and the export's Products.htm (MEMBERS.htm). "ŁUKASZ" with "hasło_12" must open, which shows the id ignores case even for "Ł". "ukasz" must fail, because the "Ł" matters. "haso12" must fail, because "ł" and "_" in the password matter. "hasło12" must fail, because "_" alone matters.

Each attempt gets a fresh Visitor and a SCOPED_TRACE naming the copy, user and password. The test compares logIn's result with the expected one and prints the URL and alerts on a mismatch. For the attempts that open, it also requires staysOnProtectedPage, since reaching the URL is not enough: the page itself must accept the codes it was opened with.